When the listening gateway runs on a terminal and writes received files to a directory, a large multi-part transfer shows nothing until it is complete. The library takes in the parts without handing them on, so the user cannot tell whether data is arriving. Show a single progress line for a transfer still in flight, replaced by the packet line naming the file.

Today receive_batch just loops up to RECV_BATCH times calling j_socket_recv on fd_in_. Parts of a fragmented transfer are consumed inside the library and come back as a null packet, so the gateway never learns who is sending. Without that, the files output has no sender to follow a transfer by. I want the sender without touching the library's receive path. So, before each receive, I peek at the datagram header with recv using MSG_PEEK | MSG_DONTWAIT. The header is one version byte, then the location, then the source ID, so the ID starts at 1 + PKT_LOCATION_LEN. The datagram stays queued for j_socket_recv. A short or failed peek, such as an empty socket, just skips the telling.

Peeking costs a system call per datagram. I only do it when at least one output's wants_senders returns true, and I check that once per batch. The Output interface needs wants_senders and heard_from, and the files output must watch senders and draw the line. Tests should check that a redrawn progress line appears on a terminal, that it is cleared before the packet line naming the file, and that no carriage return appears when the output is not a terminal.